The comments on the geocoder binding's instance struct say its record never changes after construction or load. That is false: the lookup aids are filled in lazily on the first lookup. The comments on that lazy preparation also under-explain why it cannot race with searches that run without the GIL. The documentation should state the real mutation and the ordering that keeps concurrent readers consistent.

GeocoderObject::record is described as never changing after construction or load, with shared access needing no bookkeeping. Yet lookups_prepared exists because prepare_lookups_once computes the record's lookup aids on the first lookup. So the record is written once after construction. The function's comment justifies this only by saying the caller holds the GIL, so no other lookup reads the record meanwhile. That reasoning is incomplete once searches run with the GIL released. Holding the GIL does not stop a search that already dropped it. The real argument is ordering: every lookup method calls prepare_lookups_once while holding the GIL, before it searches. So any search of this instance either holds the GIL or started after the preparation finished.

I'm only rewriting comments. The record comment should name the single write, who makes it, and when. The prepare_lookups_once comment should carry the full ordering argument. The lookups_prepared comment also needs to say that a loaded geocoder, not only a built one, skips the cost when it is only saved. Every lookup method in the implementation still needs a check that it really calls prepare_lookups_once before releasing the GIL. A test could run concurrent first lookups from threads on a fresh instance and assert consistent results.